Job-parameter files misbehave in two situations. If the chosen path is a FIFO or other non-regular file, loading does not refuse it. It waits for a writer and then loads whatever comes through. If the disk is full when saving, the operator gets a bare failure message that does not say whether the previous job file survived. Loading should refuse anything that is not an ordinary file, name the path and leave the typed values untouched. A failed save on a full disk should keep the old file intact, say so in the message, and leave no stray files behind.

Today `read_job_parameters_file` opens the path with a `QFile` in read-only text mode and pulls lines from a `QTextStream` until `atEnd()`. Nothing checks what kind of file the path names. On a FIFO, the open blocks until some writer appears, and the reader then parses everything the writer sends until the other end closes. A FIFO that happens to carry a valid `[job]` section is therefore loaded as if it were a saved file. On the save side, `write_job_parameters_file` streams into a `QSaveFile` and reports "Не удалось записать файл %1: %2" with the device's error string. When the disk fills, that text cannot tell the operator whether the job.ini they had before is still there.

I don't want to patch this locally with a `QFileInfo` check in front of the `QFile`. A check followed by a separate open leaves a gap, and the same problem exists wherever the program reads small files. So I route reading through a common small-file reader. It refuses non-regular files and anything larger than a limit; I set `kLargestFile` to 1 << 20, since seven short texts never come near that. Writing goes through a whole-file writer. It tells me, through `had_file`, whether a previous file existed, so the message can add "прежний файл оставлен без изменений" only when that is true. I build the whole text in memory and hand it over as UTF-8.

Leaving `QTextStream` has consequences. The content now arrives as bytes, so I decode it with `QStringDecoder`, using `encodingForData` and falling back to UTF-8 so a BOM still chooses the encoding. I then split on '\n'. Text mode used to strip the '\r' of CRLF files, and now the per-line `trimmed()` removes it instead. Comment and section handling otherwise works on the same trimmed lines as before.

The tests have to pin down behaviour, not mechanism. For the FIFO, I create one with `mkfifo` and start a writer thread that opens it for writing and hands over a complete valid file with a different `speed_xy`, so a reader that waits would visibly load it. The writer blocks SIGPIPE, so a reader that looks and leaves makes its write fail instead of killing the test. After the read returns, the test opens the FIFO non-blocking for reading so the writer always finishes, then joins the thread. The reason must name the path and contain "не обычный файл", and the texts must equal what was typed. For the full disk, I use the shared full-disk support. First I write a good job.ini, then try to save a changed one once the disk is full. The check collects every mismatch into one string: the save reported as done, no mention of the old file, the old file no longer loadable with the original `speed_xy`, or any file in the directory besides the filler and job.ini.

Other callers that read user-chosen files probably deserve the same treatment. Their tests, such as the Gerber and job-file-existence ones, need a look alongside this.